The command-line token listing keeps its own hand-written map from token codes to keyword and operator text, and it compares raw byte values such as 0x7F, 'I' and 0xFF. Nothing ties these to the engine's token definitions, so the two can drift apart without anyone noticing. Programs that read a token stream should be able to use the engine's own codes and its keyword and operator tables directly, so that there is one source of truth.

The token header defines the codes as constants but only declares `kKeywords` and `kOperators` as `extern` arrays of sizes 10 and 30. Their contents live in an engine source file. A separate tool that only wants to print a token stream would have to link that engine object just to get the tables. That is probably why the listing tool copied the mapping into its own `code_text` switch. I plan to move both tables into the header as `inline constexpr` arrays, sized by `kKeywordEntries` and `kOperatorEntries`. Every reader then shares one definition, and no extra object needs linking. The out-of-line definitions in the engine source have to go, or they clash with the inline ones. I also need to check that `keyword_code` and the operator lookup still compile against the header arrays unchanged.

The listing then searches the tables. It has to skip the empty-text terminator entries, and it has to skip the line-feed keyword entry, because line markers are handled before any lookup. `kEnd` is not in either table, so it still needs its own "end of script" text. Constants can go through `nibble_decode` instead of a copied loop. A test should check that every keyword and operator code prints its text, that unknown codes fall through to the printable character, and that the tables keep their entry counts and order.